The load benchmark's hostile files fill only the objects block, so the parameters block is never stressed. The new ampersand shapes have a hostile parameters part too, and the benchmark should build files with both blocks full so timings reflect a worst-case file.

Today BM_LoadHostileFile builds the objects XML for the shape at kUnit times the benchmark argument. It passes a fixed parameters block holding only printerDPI 203 to buildLsf. The shared hostile helpers now offer hostileParamsXml, which gives a run of '&' in printerDPI for the AmpersandNumbers shape and "" for the other shapes. The heavy-file test and the seed builders already prepend it to the parameters. The benchmark should do the same, so the file it times matches what those tests load.

I compute the size once and pass it to both helpers. Then for AmpersandNumbers the runs of '&' in the parameters and objects blocks have the same length. I put the hostile params before the plain printerDPI element. Since a value is read from the first "<key>" in a chunk, the hostile value is probably the one that gets parsed. Shapes with empty params keep their old file unchanged. The xml_bytes counter still reports only the objects XML, which is fine because it describes that block.